The history window lists the steps applied to a picture, but they cannot be turned into a batch script that repeats them on other files. Users want a one-click way to get that script in the batch script window, and to be told which steps cannot be repeated.

The histories dialog is getting a button that builds a script from the page's undo list and collects the steps it cannot express. The dialog only knows the host through the TDialogHost interface, so the interface needs a way to display a script and a status message. In the main window, that method looks up the batch script dialog with Dialog(txBatchScript) and casts it to TFrmBatchScript. If that fails it returns quietly. Otherwise it shows the dialog, puts the script into the editor as plain text, and writes the status into the spState part of the status bar. I need QPlainTextEdit included because I call setPlainText on Editor().

Going through the interface rather than having the histories dialog reach into the batch window keeps the dialogs testable. The fake host just records the script and status strings. When every step could be scripted the status is empty, which should clear any old message. I call ShowDialog before setting the text, so the editor probably already exists when I fill it, though I still need to check that. Replacing the editor's contents outright is deliberate. A test should check that the fake host receives the generated text and the "cannot repeat" list.